The command line offers only `customers import` for customer data. A company that wants address labels or the bulk registered-mail list for its customers has to open the mailing window and print from there. That rules out scripts and scheduled runs. I want two new commands under `customers`: `customers labels` and `customers registered-mail`. Each should write its output to a PDF file and print a short JSON summary. The customer selection and numbering should be the same as the window's. The commands should run on a machine with no display, and they must honour the same permission and output-path rules as the other commands.

Right now the master-data registration adds the bank, holiday and message-code imports, then calls AddCustomerImport. That function creates the `customers` group when it has to: it tries get_subcommand and, on OptionNotFound, adds the group with require_subcommand(1). The try/catch exists because other customer commands might already have made the group. I am about to add two more customer commands, so I would rather create the group once in RegisterMasterDataCommands and pass the CLI::App reference to each adder. That removes the lookup-or-create dance, and the group's description can also say that --company is required.

The labels and the registered-mail list need the same preparation. I fill a work list from the public and data connections, narrow it to a FROM:TO range of customer numbers, and run PrepareMailing with MailingKey::kNumber and the chosen output. So I write one RunMailing that takes the MailingOutput and branches only at the end. Before any work it checks the S5C right, the same code the mailing window is registered under, and calls OutPathAllowed with the --force flag. The work list is a PrivateWorkList owned by the command, so nothing is shared with a window's list. If PrepareMailing refuses, its message goes to err and the exit code is 1. That covers a missing or malformed start number for registered mail, and probably an empty range too; I should check which cases PrepareMailing actually reports. An empty --customers string is handed to Range. I expect it to mean "all customers", as the help text says, but that needs confirming.

For labels, I read the layout from the user settings through SettingsStore and build a LabelSheet from LabelTextsOf(run.lines). After WriteLabelPdf succeeds, the JSON reports the label count and the page count. For registered mail, the form needs the sender for the current company, so MailSenderOf uses session.state.CompanyID. Besides the page count, the JSON reports how many letters there are and the first and last mail numbers. I count only non-blank lines, because the form pads with blank rows and those carry no number. If every line is blank, first and last come out as empty strings.

Both writers paint with Qt, and a CLI process normally has no QGuiApplication. WithPainting sets QT_QPA_PLATFORM to offscreen, but only when the variable is unset or empty, so a caller's explicit choice still wins. It then builds a QGuiApplication unless one already exists, which matters when tests run inside an application. I pass argc as 1 when there is at least one argv entry, so Qt sees only the program name and not our CLI arguments. Putting this wrapper inside WithCompany means the login happens before Qt starts.

Both commands are registered from a small table. Each gets its own shared MailingOptions, a required --pdf, an optional --customers and a --force flag. Only registered-mail gets --start, and there it is required. The callback captures the output kind by value, so the loop variable does not dangle. The old blank line between AddImport and the customer-import comment also goes, just to tidy up.

Tests should check that both commands exist under `customers`, and that `customers` with no subcommand is still rejected. Registered-mail without --start should fail to parse. A run without the S5C right, or with an existing PDF and no --force, should exit 1 and leave no file behind. A successful labels run should report labels and pages. A registered-mail run should report a letter count that matches the non-blank lines and first and last numbers that begin at the start value. Everything should also pass in an environment with no display.